Every time the book's map is opened, it is laid out from scratch. On large books this makes each opening slow, even when nothing has changed since last time. The placement of the map should be remembered with the open book and beside the book file, so it can be reused. Layout should happen again only when the book has changed too much for the stored placement to fit.

Today the document holds no map placement at all. Whoever opens the map runs the whole layout again, which is probably the costly part for large maps. I want the document to hold a MapPlaces value and to read it lazily, once, from MapPlaces::pathFor(bookPath). A missing or damaged file then simply means there are no places. placeMap asks the places to position a given MapLayout for the current book. If they cannot, it returns false and the caller lays the map out again and hands the result back through keepMapPlaces. If placing succeeds but adjusts something, I refresh the kept places from the placed map, so the next opening starts from the adjusted positions.

Both paths share keepPlaces. It updates the in-memory copy and writes the file only when the document is not read-only; a failed write is silently dropped. keepMapPlaces also marks the places as read, so a later placeMap does not overwrite fresh places with the stale file. Tests should pin four things. A missing file gives false. Laying out, keeping, and then opening again in the same run is placed without a new layout. A read-only book writes nothing. The probe removes the ".carte" file first so that its first map really is laid out.